The colour comparison converts rows of colours four at a time using AVX2 with fused multiply-add, even on processors that also have AVX-512. It should take eight colours at a time where AVX-512 is present, so that large comparisons run faster on those machines. The results must not change: every colour must give exactly the same doubles as the literal conversion and the four-lane path. That holds for full rows and for rows whose length leaves a partial vector at the end.

Today the conversion is one block of code in a `lanes` namespace, compiled for "avx2,fma" with 32-byte vector types. It keeps each extended value as a high + low pair of doubles, so the last rounding to double is a single addition. Where the fast test cannot decide, it falls back to LabF for that lane alone. An existing test holds this path to the literal conversion for every colour, bit for bit. The arithmetic never depends on how many lanes there are. So I move it into a shared header, CompareLanes.h, and include it twice: once in `lanes4` and once in `lanes8`. Each copy gets its own width, target attributes, and small primitives: Splat, Fma, Gather and Any. This beats keeping two copies of the delicate rounding logic. For AVX-512 I use the masked gather over a zeroed source rather than the plain one, because GCC 12's checks object to the plain gather's undefined operand.

Both widths claim the same doubles, so a test should pin that down. The existing test covers only whichever path the machine picks. The new test goes through every r and g with a full row of b. It converts once with AVX-512 allowed and once with `simd::AllowAvx512(false)`, then compares all five coordinates by bit pattern. It alternates Lab on and off, and it cuts some rows to 251 colours so the tail is a partial vector. It records only the first mismatch so the error message stays short.

On a machine without AVX-512, both runs go through the AVX2 path, and that path is already checked against the literal conversion. I still need to check how the dispatcher handles a count that is not a multiple of eight.